The main window is always shown at its designed size and can't be resized. On a small screen, or when the layout scale makes the design larger than the display, part of the window falls off the screen. The controls and status line there can't be reached, and the newest printout lines at the bottom of the list can't be seen. The window should open fully inside the screen with every control reachable, even if that takes scrolling. It should also be resizable, with any extra room going to the printout list.

Right now `LayOutControls` places every widget directly on the form, using its twip box scaled by `m_scale`. It then calls `setFixedSize` with the scaled `ClientWidthTwips` × `ClientHeightTwips`. Nothing checks this size against the screen, and the user can't change it. If the design, scaled up to `MaxLayoutScale`, comes out taller than the available area, the window sticks out past the screen edge and the bottom controls are simply lost. The opposite case also falls short: on a large screen, enlarging the window would give no more room to the list, which is what users actually want to read.

I'll keep the absolute twip layout, because every position is tied to it and the instruction labels run all the way down. I'll put the controls on their own page inside a frameless scroll area that fills the form. The page's minimum size is the design size, so when the window is smaller the scroll area scrolls, and the design itself never gets squeezed. Shrinking the scale to fit instead would make the text unreadably small. Switching to real layouts would mean rewriting every placement. The scroll area gets `Qt::NoFocus` so that the existing Tab order of `Command1`, then `List1`, then `Combo1` doesn't gain an extra stop.

The list is the only thing that grows. I'll record the gap between the list's bottom-right corner and the design's bottom-right corner once, in `LayOutControls`. When the page or the viewport is resized, I'll resize the list to keep that gap. Its width follows the page. Its height follows whichever is smaller, the page or the visible viewport, so the newest lines stay in view on a short screen without having to scroll the outer area. On a very short screen that rule could shrink the list to nothing, so it gets a floor of `ListLeastRows` line spacings plus its frame. Below that floor the outer scroll takes over. I'll watch resizes through the existing `eventFilter`. The new check has to come before the early return for anything that isn't `List1`, or those resize events would never reach it.

Fitting the window onto the screen belongs in `showEvent`, because only then is the screen known. It should run only once, guarded by a flag, so a later show doesn't move the window the user has placed. I'll compare the size against the screen's available geometry minus the frame. Some window managers report their frame only after the window is mapped, and before that the frame difference reads as too small. So the frame is taken as at least a fixed allowance. If the window doesn't fit, it is shrunk to the room available and moved to the available area's top-left corner, so the title bar stays reachable.

One subtlety: `eventFilter` dereferences `m_page`. It is assigned before either filter is installed and before `List1` exists, so the filter never sees a null page. The header needs the new override, the new helper, the page pointer, the list margins, the fitted flag, and the two constants.

The test should replace the old check that minimum and maximum size are equal. It should check that the frame geometry lies within the screen's available geometry. It should confirm that every label, the combo box, the button and the status line can be brought fully into the viewport with `ensureWidgetVisible`. Finally, it should resize the form well past the page size and verify that the list gains exactly the extra width and at least the extra height. The Tab order check stays as it is.